The end-to-end and fault tests feed the binary a fixture named two_species.tsv. The file actually holds two planted groups of genes, and the tests recover them. Calling them "species" misdescribes the data and may mislead anyone who reads or extends these tests. The fixture should be named for what it contains, and every test that loads it should use that name, with no change to test behaviour.

The end-to-end tests load kData / "two_species.tsv" through BinaryRun: SettingsErrorWritesNothing, FullRunFindsBothPlantedSpecies and DisabledBinsAndSeedTablesSkipTheirStages. The fault test UnwritableOutputDirectoryEndsTheRunNamingTheFile in the faults suite loads it too. The data is two planted groups of genes, so I am renaming the file to two_planted_groups.tsv and pointing every BinaryRun construction at the new path. I am keeping the file's contents as they are, so the expected outputs stay valid.

The fixture itself has to be renamed in the data directory. I also need to search the project for any other reference to the old name, such as other test files, build scripts that copy test data, or docs. A stale path would probably fail only when that test runs, not at build time, because the path is just a string.

I considered adding a separate file and leaving the old one in place. I rejected it because two copies would drift apart. The test name FullRunFindsBothPlantedSpecies still says "species". Renaming it is optional and I am leaving it for now to keep the change narrow. The check that matters is that every suite passes with the same assertions against the renamed file.